Several source files do not follow the project's formatting rules. Many lines run past the agreed column width, which makes them awkward to read side by side and in reviews. Case labels sit flush with their `switch` instead of one level in. The synthesizer group's constructor, message dispatch, render loop and release, the MIDI message builder, the render scheduler and a test helper file all show this. These files should be brought in line with the house style so that running the formatter over the tree changes nothing, and later diffs show only real changes. Behaviour must not change.

The code in the synthesizer group works, but its layout follows different settings from the rest of the project. Several statements in the constructor and in `render` run wider than the column limit the formatter now enforces. One is the long `&&` chain that checks every `fluid_settings_set*` call against `FLUID_OK`. Another is the `for` loop that feeds due messages to `send`. A third is the ternary that works out `until`. The `switch` in `send` also has its `case` labels at the same depth as the `switch`, where the style wants them one level deeper with their bodies indented under them.

The cause is only the formatting configuration, and nothing in the logic needs to change. These lines were laid out for a wider column and flush case labels. Once the formatter runs with the narrower width and indented cases, every such line moves. Editing the files by hand would drift again, so I will let the formatter rewrite them. A small side effect is that the one-line `if (initial) played_[lane] = ...` in `select` now fits on one line, so the formatter joins it. I will accept that rather than fight the tool.

I could also loosen the rules to fit the existing code, or add formatter-off markers around the long settings chain. Either would leave the tree split between two styles, and every later edit would again mix real changes with layout churn. A single reformatting pass that changes no tokens is cleaner. It is also easy to review, because the token stream must stay the same.

The same settings reach beyond this file. The function that builds MIDI messages has its own `switch` over `ControlKind`, and its cases need the same indentation. Its signature also has to be wrapped again. The scheduler has a `Crew` constructor that now fits on one line. Its `count` and `cost` computations, the `stable_sort` call, the `make_unique<SynthGroup>` call and the left-out note about General MIDI substitutes all need new breaks. A test helper file has `contains`, `scaleOf`, `faderOf` and `masterGain` lines that are too wide. I will run the formatter over the whole tree, not just this file, so nothing is missed. Other files probably need the same treatment and still need a look.

A few edge cases need checking. The comment in `render` about the 64-frame grid should come through untouched, since comments are not reflowed unless the settings ask for it. Even after rewrapping, a few lines, such as the `synth.midi-channels` argument, may still sit close to the limit. Those are the formatter's call. Operator precedence in the settings chain does not depend on layout, so the short-circuit order of the checks stays the same. I will compare the results to make sure no token moved, especially around the ternary in `render` and the `break` statements inside the guarded cases of the message builder.

For testing, the existing suite should pass unchanged, since the compiled behaviour is the same. The useful check is that a fresh formatter run over the tree leaves every file as it is. If the project has a format check, it should pass. I would also build with warnings enabled to confirm the reindented `switch` statements still cover every enumerator without any new fall-through.